The printed listings (group data, sequence macros, parameter table, position data) still assume an A4 page with 190 mm of printable width. The group data and parameter table always go on a single page, so on a shorter page their lines probably run off the bottom. On a narrower page, columns laid out for 190 mm do not fit. When a listing is printed to a file and the file cannot be written, nothing is said.

Every listing should continue onto further pages when needed. The page head should be repeated on each page, along with the captions of the section in progress. A section or a row of macro blocks should not be split unless a page cannot hold it. On a narrower page the columns should shrink with the page. A failed print to a file should report the file and the reason. On an A4 page nothing should change.

The group data and parameter listings are each drawn as a single page at whatever size their texts fit. The draw runs once on a probe at 11 points, then on the printer at the size found. Nothing moves them to a new page, so on a short page the lower rows probably go past the bottom edge. The position data listing has its own paging loop. It keeps a headDue flag and a firstPage flag and counts lines from firstLine to lastLine. It calls newPage and PosiDataPrintOut by hand, and it bumps PrintPageNo. The sequence macro listing places its rows of blocks without any notion of a bottom edge. Every listing simply ends the document, and a failed endDoc is only returned as false.

I want a single paging rule rather than a copy of the posi-data loop in each listing, so I'll add a ListingPages class. It is built with the surface, the bottom of the body and a Head callback that draws the page head for a page number and returns the top of the body. begin draws the first head. part takes a whole height, a lead height (captions plus first line) and a Captions callback. It moves the part to a new page when the part would cross the bottom but fits on a fresh page, or when its lead does not fit. After that it draws the captions, and it remembers them so nextPage redraws them under each new head. line moves a line to a new page only if the line is below the top of the body and would end past the bottom.

Three edge cases matter. First, a line or part that is already at the top of a body never moves, however tall it is, which rules out an endless run of empty pages. Second, a part that no page can hold starts where it is and is split line by line. Third, on a page that holds everything, no condition fires, so A4 output stays as it is. The posi-data listing then becomes a Head that sets PrintPageNo from the page number and calls PosiDataPrintOut. Its bottom is (lastLine + 1) * pitch. Because a page is begun only when a line needs one, there is still no empty last page.

For width, I'd rather not touch every x coordinate in four listings. A ListingWidth guard swaps ctx.platform.printer for a forwarding surface for the run and restores the original in its destructor. The forwarding surface multiplies x and line x-ends by the page width divided by 190 mm (converted to twips when the scale is twips), but only when the page is narrower. It reports pageWidth, currentX and textWidth divided back by that factor. Columns keep their order, and the existing fitting logic then picks a smaller point size on its own. Y is left alone, because paging takes care of height.

EndListing replaces the bare endDoc at the end of each listing. When endDoc fails and the surface reports a fileFailure, it shows a Japanese or English message, chosen through ctx.pick, followed by FileFailureLine with the file and the reason. Each listing entry point needs the width guard, and its ending needs to go through EndListing. The header comments should also stop promising a single page.

The tests should pin down several things. On A4 as Qt gives it (202.94 by 289.94 mm), the macro listing stays on one page with its old positions. On shorter or narrower pages, each listing prints every row text the expected number of times: groups once, parameter rows 1–23 twice for two axes, macro names at least once. A print to a full disk should raise the message. Any existing test that finds a repeated text by its first match, such as "0. END", may need to match on x as well.